Scrolling the grid sideways by a line probably costs a repaint of every visible cell. A line step left or right should redraw only the column or two that newly comes into view. The picture must still match a full refresh exactly, and fixed columns must stay in place. This matters because wide grids are scrolled often, and repainting everything each time is wasteful.

My understanding is that a WM_HSCROLL request currently ends with the whole client area being redrawn cell by cell. The renderer's CellsDrawn counter should show that. I want a line scroll to move the pixels already on screen by the column width and then draw only the strip that is exposed. A full repaint is always correct, and that is why it is tempting to keep. But on a wide grid its cost grows with the number of visible cells, while a shift-and-fill costs only the new column. The hard parts are the edges. Fixed columns must be left out of the shifted region, so ColPos(0) stays 0. The exposed strip must be fully cleared, or old text will bleed through. That is why I am also checking that a cleared cell leaves no trace, with delayed redraw both on and off.

The test should step through SB_LINEDOWN, SB_LINEDOWN, SB_LINEUP and SB_PAGEDOWN. After each line step it should require at most 5 * 2 cells drawn, which is one or two columns of five rows. A page jump gets no cell bound. After every step, the picture should equal the one a full Refresh produces. I also need to repeat the check with one fixed column, then reset fixed columns to zero so the later SB_BOTTOM expectations still hold.